In the records view, the filter bar's client, job and task dropdowns and the sort dropdown carry only an accessible name. They have no visible label, unlike the record form's controls. Sighted users cannot tell what each dropdown filters. Long names can also widen the window past a small screen. Each dropdown should show a label beside it and shrink rather than grow.

Today makeFilterBar builds the three filter combos and the sort combo with named() and connects QComboBox::activated by hand. It creates the two checkboxes, onlyMarked_ and hideArchived_, the same way and adds all of them straight into the row. refreshFilters then sets the checkboxes under QSignalBlocker. The shared helper ViewControls::labelledDropdown already pairs a dropdown with a buddy QLabel carrying the same title, so using it gives a visible label whose text matches the accessible name. Routing the checkboxes through ViewControls::addBoxes and showBoxes, kept in a Boxes member, removes duplicate wiring. That helper probably mirrors what other views do, but I still need to check its signatures. To keep long client names from widening the window, the helper's dropdown takes AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8.

The sort dropdown's lambda reads sort_ when fired, and it cannot fire before sort_ is assigned. The header needs to include ViewControls.h for Boxes. The test helper controlsOf should skip widgets whose window() differs from the root's, so a dropdown's popup list is not counted as a control. The test should assert that each filter and sort key, plus the form keys, finds a control labelled by the visible text.